Two ways of ending the program are not handled well. Closing the terminal it runs in sends SIGHUP, which it does not treat like SIGTERM or SIGINT, so it does not end cleanly with 128 + the signal (129). And closing the window, or pressing Alt+F4, only works where the game reads its messages: in the dialog, in flight, paused or away. On a story page, in a title's fade, in a wipe or at the quit prompt, the close goes unanswered. SIGHUP should end the program at once with 129, and a close the game leaves unread should end it shortly afterwards with status 0. The replay test should cover both, in every wait.

Today the replay test walks nine waits: the dialog, a story page, a title's fade, flight, paused, away, a wipe, the quit prompt and a message box. In each it sends SIGINT or SIGTERM in turn. It expects 130 or 143, a last log line within 0.01 of the signal's time, and a "why" of "signal INT" or "signal TERM". SIGHUP goes untested, and the script parser rejects it with "expected 'TERM' or 'INT'". The window's close is not tested per wait at all, and that hides the real gap. Where the game sits in a loop that never reads its messages, a WM_CLOSE or Alt+F4 simply waits in the queue.

For SIGHUP I am treating it as a third ending signal handled like the other two. The parser accepts "HUP". The platform's name for the signal gives the "why" text, so there are no more two-way conditionals on SIGINT. In the test backend and the demo replayer, building the stop moves into one helper, TestStopBySignal, with signal 0 standing for the close. The exit status table and the comments around the signal handling list SIGHUP and 129.

For the close I do not want every wait loop to learn to read messages. Those loops are the game's own behaviour, and a recorded demo has to play the same. What I want instead is for the platform to notice, at its polls of the clock and keys, that a close is posted and unread, and to end the program there with status 0. On the SDL side CloseWaiting peeks, without taking them, for SDL_QUIT, a window-close event or an Alt+F4 key-down. The real platform then ends with exit(0) and prints no "ended by" line. The demo replayer has to accept a recording that ended with status 0, because it runs out at exactly that poll.

The test grows a `reading` flag per case. Each case but the message box now runs twice, once with its rotating signal (INT, TERM, HUP) and once with a scripted close. Where the game reads its messages the close is the game's own: status 0, the time at once, and "why" "program ended". Where it does not, the test expects status 0, "closed", and a time 0.2 after the close. That 0.2 is my estimate of the platform's "moment later" in virtual time. I widen the tolerance to 0.02 because both the close's delay and the polls add a little slack.

There are edge cases. The message box gets no close case, since the script's close has no window to go to while the box is up. The quit prompt case gets an N pressed at 12.5 and released at 12.6. Probably this is so that if the platform failed to end the run at 12.2, the declined prompt would take the game back to flight. Flight would then read the close there and end with a different time and "why", so a missed close cannot pass unnoticed. Spreading the three signals across the cases, rather than running each everywhere, keeps the run count down while every signal is still reached.

The test should pin down the exit status for each signal and for the close in each kind of wait. It should check that the stop comes at once for signals and for reading waits, and at the delay for non-reading ones. It should check the exact "why" text in the last log line. Each failure should name the wait and the signal so a broken case is easy to find.